The plant state tests overclaim and overlap. The round-trip test's name says it restores "the screen", but it never looks at pixels. A separate test that replays a saved state in a new run and compares framebuffers repeats what the runner-level saved-state test probably already covers. The suite should say exactly what each test checks and keep each behaviour covered in only one place.

Today `ARoundTripRestoresEverythingAndTheScreen` declares a `std::vector<Rgb565> saved` and never fills or compares it. The test only checks the model snapshot and that a second save produces the same file as the first. So the "and the screen" part of the name is false. I will drop the unused vector and rename the test to `ARoundTripRestoresEverything`. That matches what it asserts and costs no coverage. `AStateGivesTheSameScreenInANewRun` builds a `FreshPanel` twice, saves after setting the collector and a fault, loads in the second run, ticks 100 and compares whole framebuffers. `RunnerPlant.ASavedStateLoadsIntoTheSameScreen` probably checks the same thing through the script runner. I still need to confirm that it compares the screen after a load, not only the model values.

If it does, the framebuffer test here is redundant and I remove it. The state test file then stays about serialisation: round trip, byte-identical re-save, damaged files refused with their line. Pixel equality belongs to the runner tests. The `Rgb565`/framebuffer use here goes with it, so I should check whether any include is now left unused. The neighbouring test files are getting the same trimming of duplicated cases, so this fits that pass. Nothing in the product code changes.